The customer-specific document print (luggage tags, passports, expense notes) cannot be produced. From the main window it only reports that it is not available, and the command-line render tool has no way to exercise it. Without that, there is no way to check those documents against their background pictures or test them end to end. I want `vorpla --render` to accept a target that prints a data file's documents of a chosen kind ("Valigie", "Passaporti" or "Nota Spese"), with an optional printer name and copy count, into a PDF laid out as the printer would receive it.

Today the render command knows three targets: printer, pdf and preview. `leggiRichiesta` rejects anything else with a message listing those three, and parses `--output`, `--printer-name`, `--copies` and `--page`. `disegna` sets up a `QPdfWriter` and a `SuperficiePittore` at printer resolution. It then either runs the copies loop or draws once through a `FormVorpla`. Nothing on this path reaches the customer-specific documents, so they can only be printed, once the main window binds them, through a real printer.

The documents are driven by `VorplaTolvek`, which takes a surface, the data file, the kind and the copies text. That is the same shape the main window's `stampaCliente` uses with the current printer. So the cleanest test path is to hand `VorplaTolvek` the same `SuperficiePittore` the printer target already builds. That gives the same page device and resolution, and the output shows what the printer would get. I'd rather not go through the pdf target's FRMCreaPDF loading or the preview buffer. Those render print files, not these data files, and the preview works one page at a time in pixels.

For parsing, I add "tolvek" to the accepted targets and extend the unknown-target message to list it. `--kind` joins the options that need a value, and its value goes into the request. The kind must be present exactly when the target is tolvek. Missing on tolvek, the error names the three kinds. Given on any other target, it says `--kind` is for tolvek. The existing check that `--copies` belongs to the printer target needs a look, since tolvek should accept copies too. `--page` stays preview-only, and that check is already in place. The usage text gets a line for the new form.

In `disegna`, the tolvek branch comes before the copies branch. It passes `r.copie` when copies were given and "1" otherwise. `VorplaTolvek` reports faults as `ErroreVB`, so I catch that, show it through `mostraErroreRoutine` and return `FineConErrore`. That matches how other routine errors end the run. In `eseguiComandoRender` the tolvek request needs its own dispatch. It builds an empty `FormVorpla` only to satisfy `disegna`'s signature, since no print file is loaded, and it maps `FineProgramma` to its exit code like the pdf branch does. It has to sit before whatever follows for the printer target, so the data file is never loaded as a print file.

Beyond this file, the main program binds `stampaCliente` to a real printer job, and the default service that reported "not available" goes away. The header comment of the render command and the services comment should mention the new target and binding.

Tests should run the tolvek target on generated background JPGs and small data files, then read the PDF back. They should check the page count, that the right words (names, codes, hotels) land on the right pages, and their positions in centimetres within a tolerance. They should also cover the data parsing on its own: three-line records, blank and noise lines skipped, values keeping further equals signs, and how the record count rounds for eight and nine pairs. Finally, argument errors: tolvek without `--kind`, and `--kind` on another target.